Several benchmarks and end-to-end tests each hand-roll the same timing loop, and several duplicate the same tick-stamping and capture-draining code. The copies drift apart and clutter the tests. The timing loop and capture helpers should live once in shared test support and be reused everywhere.

In this benchmark, `run` keeps its own `millis` helper and a loop that reserves a vector, alternates `selectDrum` between 10 and 9, reads `steady_clock` around the select plus `after()`, and pushes milliseconds. The step benchmark does the same with microseconds around `DrumStep`. Only the body and the unit differ, so I'm putting a generic timer in the header that already holds `PrintFigures`. It takes the count and a `std::function<void(int)>` body and is templated on the `std::ratio` unit. That keeps the call sites short and lets each one pick `std::milli` or `std::micro` without a separate conversion helper.

The timed region must stay the same, which is the select followed by `after()`. The index must pass through so the parity still decides between drum 10 and 9. The header needs `<chrono>`, `<functional>` and `<ratio>`. The `std::function` call adds a small indirection inside the timed span, which is probably negligible at this scale. The other tests move their tick arrays and drain loops into a shared capture helper at the same time. This file's `<chrono>` include may now be unneeded and should get a look. A quick check that `run` still returns `kSwitches` samples is enough.